During silence, once the high-pass has settled into a cycle and the chorus is off, the quiet dry path still copies that repeating pattern into the outputs separately for every control sub-block. A host block is cut at every control tick, so a long quiet stretch turns into many small pattern copies. This is wasted work for output that is just the same pattern continuing. I want silent blocks to cost less, and the output must stay bit-identical to the full computation, including when a parameter change, a chorus switch or a note arrives at a control tick partway through a block.

Right now `render` walks the block in sub-blocks between control ticks and calls `renderSubBlock` for each one. When the voices are silent and the shortcuts are on, this goes to `renderQuietSubBlock` and then `renderQuietDry`. That function returns false if the chorus is on or the cycle is unknown or too long. Otherwise it refreshes `quietDry_` when the cycle or the dry gains have changed, copies `count` frames of the pattern into each output with `highPassCycle_.copyFrom`, and moves the cycle on with `skip`. Every tick therefore pays for two copies, even though the next sub-block will just continue the same pattern.

My plan is to let the first dry sub-block write the pattern ahead through the rest of the block. Later dry sub-blocks in the same render then only advance the cycle. I need a count of how many frames, starting at the current position, already hold the pattern. The dry path copies only when that count is smaller than its own `count`, and it always subtracts `count` afterwards. Because every quiet path moves the cycle on by its count, the frames written ahead stay aligned with where the cycle will be. The count has to go back to zero at the start of every render, and also whenever `quietDry_` is rebuilt for a new cycle or new gains. Without that reset, a balance change at a tick would leave frames from the old gains standing.

Writing ahead is allowed only where the memory belongs to this render. If either output is null, that side writes into `discard_`, which is probably not sized for a whole block. In that case the ahead length stays at the sub-block's `length`, and with both outputs present it is `remaining`. This is why `render` works out the ahead length and passes it down through `renderSubBlock`, `renderQuietSubBlock` and `renderQuietDry`. The header declarations and a new member need to change to match. I prefer this to adding a separate fast loop in `render`, because that would duplicate the sub-block and tick handling.

Some edge cases need checking. If a non-dry sub-block follows (chorus switched on, a note, or a cycle that is lost), it writes its own frames over the pattern written ahead. That is correct for those frames, but I still need to look at whether the stale count can matter if the dry path picks up again later in the same render. A sub-block that starts exactly where the written-ahead frames end sees a count of zero and copies again.

The test should compare a quiet engine with a full engine frame for frame, with changes applied at a chosen control tick inside a 512-frame block. To do that I need a host whose `drainEvents` fires a change on a given tick. The cases should cover a balance change, chorus on mid-block followed by off, a chorus mix change, and a note-on mid-block followed by its release and silence. Each must match the full computation exactly.